The client sources are laid out inconsistently. Some short functions and empty catch blocks take several lines while others sit on one. Some signatures wrap at a narrow width while others run much longer. A blank line is missing before a private section. The wanted outcome is one consistent layout across the data-access helpers and the forms, matching the project's formatter settings. Behaviour must not change. The point is that a later reformat should produce no noise and reviews stay focused on real changes.

In this helper file, the destructor of ClosedOnExit and the error paths in reloadDataSet and appendSqlScript close a dataset and swallow any exception, each with an empty catch spread over two lines. firstValueOrNull is a one-expression function written across four lines. The movingAveragePrice signature wraps early even though more fits on a line. The class also has no blank line before its private section. None of this is wrong, but the other files disagree with it. Some already put one-liners on a single line, and the header wraps reloadDataSet, fillList and movingAveragePrice at a narrow width. The probable cause is that the files were written before a formatter configuration with a wider column limit and single-line short functions was applied everywhere.

I will apply the formatter rules uniformly rather than hand-edit only the spots I notice. Hand edits would drift again on the next run. The rules are: short function bodies and empty catch blocks collapse onto one line, parameters fill up to the wide limit before wrapping, there is an empty line before access specifiers, and trailing comments get two spaces. The header declarations must be rewrapped the same way so they still read like their definitions, and the forms and binding files get the same treatment. Everything is whitespace only, so no test needs to change. The check is that the build still succeeds and that running the formatter again leaves every file untouched.